When a flash or bank recovery fails, q55x prints only the procedure's own status line, for example "Update failed: " followed by the status. It does not say which step failed or why, and it does not say what to do next. Users are left wondering whether to retry, recover a bank, power-cycle, or restore the flash backup taken before the update. The --json output has the same gap and carries nothing a script could act on. Failed flash and recover runs should keep the current message and add a cause and a concrete next step. In JSON, they should add a structured error object.

Today runFlash hands the TerminalWindow straight to firmware::runChosenProcedure. It then decides success by comparing w.status() with "Programming Success!!". On failure it prints "Update failed: " plus the status, or in JSON emits device, ok, status, messages and backup. runRecover does the same with firmware::RecoverFirmwareBank. It counts the run as failed when the call returns false or the status is "FW Recovery Fail!!", and in text mode it prints nothing extra on failure. The only thing we learn is the last status string, plus the message boxes in flash's JSON. Whatever the procedure knew about the failing step or command is gone by the time control returns.

The procedures write to a window, so I want to observe them there rather than thread a new out-parameter through every firmware routine. I wrap the window in a firmware::WatchedWindow tied to a firmware::FailureWatch. The procedure runs against the wrapper, and afterwards watch.cause() gives the failure cause. I keep calling endLine() and status() on the real window, because those are what the existing logic and output already use. The reporting logic lives in a shared cli failure_report header: FailureReport holds the message, the cause and the next step, and nextStep, errorJson and printFailure turn it into text or JSON. runUpdate and the GUI handlers need the same treatment, so the logic should not live inline in each command.

I only build the report when the run failed, so success paths and their output stay as they are. For flash, nextStep gets the backup path so it can point at restoring it. For recover there is no backup, so I pass an empty string. In JSON I switch the initializer to a named document and attach "error" only on failure. The existing keys stay put. In text mode the existing "Update failed:" line still comes first and printFailure adds the cause and next-step lines below it. For recover, the "both banks valid" branch for an empty status keeps precedence. A failure is reported only in the else-if after it. That matters in one case: if status is empty but ok is false, the command prints the nothing-to-recover line yet still exits with kExitFailed. I'll note this as something to check, not change here. The None procedure case still returns early through ctx.fail and never reaches the watch.

Tests should do the following:
- Force a failing procedure and check that the JSON has an "error" object while the other keys stay as before.
- Check that a successful run has no "error" key.
- Check that text output keeps the original line followed by the cause and next-step lines.
- Check that recover's exit codes do not move: kExitFailed on failure, kExitOk on recovery, kExitNothingToDo otherwise.